Opening the image spectrum on a picture smaller than the transform's 1024-pixel block, in both width and height, gives a useless result today. A plot opens with nothing meaningful in it, and no explanation comes with it. Users cannot tell whether the feature is broken or the picture is the problem. For such pictures I would like the command to say plainly why it cannot help, with "The image spectrum needs a picture at least 1024 pixels wide or high.", and to open no plot at all. Pictures that are wide or tall enough should behave as they do now.

ShowImageSpectrum clears Samples and sets N to 16 times the image width. It runs CalcImage32FFT with a block count of 256, then always hands the samples to ShowSampleModalSpectrum, with a frequency range derived from N. The transform measures rows and columns in blocks of 1024 pixels. A picture under that size in both directions probably contributes nothing, so Samples comes back with no positive value. The modal dialog still opens on an empty curve. The current tests even treat a 900×600 picture as a normal case that should plot.

The simplest reliable signal is the result itself. If Samples.Max() is not above zero there is nothing to show, so I dispose of Samples, show the message through PlatformShowMessage and return before the dialog. I could instead compare the image's width and height with 1024 up front. Checking the output keeps the rule in one place, inside the FFT code, and also catches any other case that yields an all-zero spectrum. Disposing on the early path matters, because the normal path disposes after the dialog and I don't want a leak. A picture that is wide or tall enough, but not both, such as 700×1100, should still work, because the rows or the columns give data.

The tests have to follow. The existing spectrum test opens the default picture, which appears to be 900 wide given its expected HighFrequency of 16·900/2. It would now hit the message. I'll point it at a generated 1100×700 picture and expect 16·1100/2. The plotting test loses its "small" 900×600 case and gains a "tall" 700×1100 one next to the large 2400×1600, so both orientations are covered. Its comment no longer claims that small pictures plot.

A new test opens the default small picture and clears the message sink. It arms a timer that would record a visible modal dialog and reject it, then runs the command. It checks that no dialog was shown and that exactly one message was emitted, with the exact text.